RoundSingle is called for every timing value and due time, several times per note, and most of the values it gets are already whole. It should cost less on that common path without changing any result, including halves-to-even, negative zero and values around 2^23.

Today RoundSingle lives out of line. It checks for NaN, then goes through RoundHalfEven in double (isfinite, floor, fmod), then clamps to the int32 range. The engine calls it many times per note, and parameters nearly always hold whole floats, so that full path is mostly wasted. I plan to make both functions inline in the header and add a shortcut. When |Value| is below 2^23, convert to int32 and return the result if it converts back to the same float. NaN fails the fabs test, so it still falls through and gives 0. Past 2^23 every float is whole, but I leave those values to the existing clamp path rather than widen the shortcut.

The test should cover the edges. A negative whole number takes the shortcut. Negative zero should give 0. 8388607 is a whole value just under the bound. The halves 8388607.5 and -8388607.5 should round to ±8388608, the even neighbour, through the slow path. 8388609 lies past the bound and should still come out exact. The existing cases for NaN and the clamps stay as they are.